Analysing a window is slower than it needs to be. Every window gets the full peak measurement for each expected tone, plus its total level in dBm0, before its value is known. Yet most windows hold no wanted tone, and for them the value comes out 0 anyway. On silence or wrong tones this spends most of the time on measures nobody uses. I want windows whose value is plainly 0 to cost less. The public getters must still return exactly what they return today, and results reused from the shared window cache must be unchanged.

Today the analyzer measures everything eagerly. measurePeaks runs a peak search around every component at once and fills each component's frequency and a power per component. From those, the value, the purity and the total level are all settled before analysis returns. getComponents, getPurity and getTotalLevelDbm0 simply hand back the stored members. The shared window cache already defers one piece: it turns dTotal into a level only when asked, through totalLevelDbm0. The peak work, though, is always done in full.

The waste sits in the peak search. The value is a product of scores, and if any component's level is below the bottom of its level ramp (kLevelRampDb), that score is 0 and so is the value. A window's grid is sampled before any refinement, so its highest sample and the two samples beside it are already known. From those three samples I can probably tell that the refined peak cannot be above a certain power. If that power is at or below the power at the ramp's foot, less a small margin, the value is 0 and the rest can wait. That margin is kLevelBoundMarginDb, 0.01 dB, so rounding near the foot never turns a nonzero value into 0. So I split the search into three steps. locatePeaks stops at each grid's best sample and keeps uiBest, uiCount and adAround. someLevelSurelyBelow checks the bound against m_dBelowRampPower. finishPeaks does the rest and returns the product of the scores other than purity's. m_bLevelBound says when the bound can be used at all; I still need to check which configurations allow it.

I could simply stop filling the measures when the value is 0, but the getters are public. Callers may read components, purity or level on any window, so they must keep their meaning. Instead the getters finish the work on demand. They call a const settleMeasures that completes the pending searches from m_aPendingSearches and m_dPendingWindowSum. It also converts m_dTotalPower into m_dTotalLevelDbm0 when m_bTotalLevelPending is set. That is why m_vComponents, m_dPurity, m_dTotalLevelDbm0 and the pending flags become mutable. finishPeakSearch becomes static because it only works on its own search record. getModulationShare stays a plain accessor, since its member keeps being set as before.

The shared window cache has to follow. Its per-window total level goes away, and each Analysis entry now stores the pending flags, the total power, the window sum and the searches. An analyzer that picks up a cached analysis then gets the same deferred state and can settle it itself. Storing into the cache copies the same fields back. I also need to check that starting a new window clears the pending state. Otherwise a getter after a new window could finish searches from the old one.

Some edge cases need care. When the best sample sits at either end of a grid, the missing neighbour counts as 0, as the struct comment says. The bound must still be a true upper limit in that case. Settling should happen once and clear both flags. For the triple form the bound applies if any one component is surely low, so every search must still be located first. The purity is computed against the window's total only when the peaks are finished, so it follows the same deferred path.

Tests should compare the deferred and eager paths. For a range of inputs (silence, off-frequency tones, tones just above and below the minimum level, and peaks at a grid's edge), the value and every getter should match the eager results. The same should hold when the analysis comes back from the shared window cache, including for a second analyzer with the same configuration. A window right at the ramp's foot must not come out as 0 when its value used to be above 0.